The note under the port selector, which says how the mode bit is produced and how answers are framed, is too long in some variants and can be cut off or pushed out of the window. Every variant of the note should be readable in full within the main window.

The note's wording comes from the combination of parity setting and framing. Its text currently reads "…checksum and quiet line", and the variant without mark parity, where marks are unreliable, is probably the longest. My plan is to shorten the wording to "checksum + quiet line". I will also make the text available through a small helper on CMainDialog, lineNote(markParity, framing), so a test can get the worst case without driving the device into that state. The label's geometry may also need a look, so that it starts inside the window and is wide enough.

Counting characters would depend on the font, so the test measures the longest text with the label's own fontMetrics and checks it against the label's width. It also checks that the label's left edge is not negative. It pins the exact default text seen after a failed start, "mode bit: mark parity; answers framed by checksum + quiet line". The core simulation test searches for the old phrase, so it has to look for "checksum + quiet line" too.